Several files, including this window-process test file, have drifted from the project's formatter style: some lines are too long, some chained calls and argument lists are wrapped by hand in ways the formatter would not produce, and some continuation lines are misaligned. Running the formatter over the tree produces a noisy diff, so every real change gets mixed with unrelated whitespace churn. Reformat these files so the formatter leaves them untouched, without changing what any code or test does. Later reviews should then show only the changes that matter.

The test file holds end-to-end tests such as KeptSettingsAndStartsAsAScriptMeetsThem, TheAdvancedPageByKeysAndWheel and TargetsAsTypedAndHeard. They build a Window from a chained Start builder, drive it with lists of key, show, wheel and names commands, and check the results with shownField and has. The logic is fine. The trouble is layout. Some statements run past the column limit, such as the single-line `std::string shown = window.drive(...)` and the `EXPECT_TRUE(has(...) && has(...))` about the route and scenario file buttons. Others are wrapped by hand in a style the formatter would not choose, such as `Start().withLocale(...)` kept on one line before the `.withSettings(...)` continuation.

The cause is probably that these lines were edited by hand without running the formatter, so running it now rewrites them. The same drift shows up elsewhere. The Start helper's `on(Desktop*)` one-liner is too long. In OutputGroup, the `showProblemLine` call and the `setAccessibleName` ternary are wrapped inconsistently, and a continuation in `openTargets` is off by a column. I want to fix all of these together so the tree is clean in one step, not one file at a time.

I will apply the formatter's output as it is and not tune the wrapping by hand. In a few places the result looks a little odd. The clearest is the `readUntil` assertion, where `<< "closed: "` stays on the closing line and `<< client.closed()` drops to its own line. I could restructure that line by hand, but the next formatter run would undo it. The point of the work is that the formatter settles these lines for good, so its output wins. Likewise I will not reword strings or split the long drive lists into named variables. That would change the code, not just its layout, and mix meaning with whitespace.

The edge cases are about keeping behavior identical. String literals must keep exactly the same text. Examples are the settings blobs passed to withSettings, the error message "Not a whole address: four numbers of 0 to 255, joined by dots." and the talker hint in OutputGroup. Adjacent literals that already split across lines, such as "A talker is two letters, A to Z; until then each sentence " and "carries its own.", must keep their boundary so the joined string does not change. The order of the drive commands matters to the tests, so re-wrapping those brace lists must not reorder or drop any entry. I need to recheck each one against the old line.

Besides this file, the Start builder's header and the OutputGroup source need the same treatment. It is worth a quick look for other files the formatter would still touch, probably by running it over the whole tree. Nothing in the build or the formatter configuration should need to change. The aim is that the code matches the existing configuration, not that the configuration is loosened.

No new test is needed, because nothing observable changes. What must hold is that the existing window-process tests still build and pass unchanged, including the ones that skip when de_DE.UTF-8 is missing. A formatter check over the touched files should report no differences, which shows the new layout is stable and will not churn again on the next run.